When the FTDI D2XX library cannot open the analyser, the program only shows "Error". On Linux this is nearly always something the user can fix, such as the device node's permissions or the kernel's serial driver holding the device, but nothing says so. When the installed libftd2xx.so lacks a function, the message does not say which one is missing. Listing devices also stops at the first few serials and gives no USB vendor or product IDs. The goal is failures that name their likely cause, a load error that names the missing function, and a fuller device listing.

Today the D2XX backend loads libftd2xx.so with dlopen and binds nine required entry points, from FT_ListDevices through FT_Read. It chains them with &&, so the first failure stops the chain and the error just says the library "lacks a required function". openBySerial passes FT_OpenEx's status straight back. The interface now has three hooks with defaults: describeDevices, which falls back to listDevices and so knows only the first kMaxListedDevices serials, a no-op close, and lastProblem returning an empty LinkDiagnosis. This backend overrides none of them, so the caller in McaOpenClick has nothing to show beyond "Error".

For the load error, I change bind so it records the first name that fails to resolve in a string the caller passes in. Then I call each bind on its own line and stop chaining them. Every required symbol gets looked up and the first missing one is kept. If any is missing, the library is closed and the error names that function and says the library is not used. I keep the optional symbols apart: FT_Close, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail bind into a throwaway string that is never checked. An older or cut-down library that lacks them still loads, and those features quietly fall back. Making them required would refuse libraries that work fine today.

For diagnosis, D2XX gives only a status code, with no errno and no node path. The honest thing is to record LibraryRefused whenever OpenEx fails and None when it succeeds, and leave node empty. I store it in a problem_ member that lastProblem returns. I do not try to guess PermissionDenied or InterfaceBusy from a D2XX status; that is a job for a backend that can see the device file. The link advice text that McaOpenClick uses probably turns LibraryRefused into a hint about permissions or the ftdi_sio driver. That mapping still needs a look, to check it shows something useful for this value.

describeDevices uses CreateDeviceInfoList and then GetDeviceInfoDetail for each index. Entries whose detail call fails are skipped instead of aborting the list. The serial buffer is 16 bytes and the description buffer 64. I force a terminating NUL in the last byte of each in case the library fills them completely. The combined ID splits into vid in the high 16 bits and pid in the low 16 bits. If either function is missing, it defers to the base implementation. A failing CreateDeviceInfoList returns its status unchanged. close calls FT_Close only when it was bound. That matters because the open probe opens a handle just to test it and must give it back; SimFtdi gets its own close that marks its port closed.

Edge cases: a count of zero gives an empty vector and FtOk. problem_ starts as None, so lastProblem before any open reports nothing. A successful open after a failed one clears the problem. The unreadable field of DeviceDescription stays default for D2XX, because a failed detail call skips the entry instead.

Tests should pin these down. Loading a library missing FT_Read, or the first missing one of several, should give an error that names it and no backend. Loading without the optional symbols should still succeed, describeDevices should fall back to listDevices, and close should do nothing. describeDevices should split vid and pid correctly and skip failed indices. lastProblem should follow the outcome of the most recent open.